When a story script reaches the "@@CreateGame sub" command, nothing happens except a debug message saying this build has no battle mode, and the story just goes on. The battle mode should actually start there, so that story scripts that depend on battles can be played.

Today `Game::RunStoryLine` handles `@@CreateGame` by checking `subGameRunning` and whether the argument is "sub", then only printing the "no battle mode" debug text. It never sets `subGameRunning`. The battle code now builds, including flow commands such as `@@ifGoto`, so the stub can go. I'll include the sub-game header, set `subGameRunning = 1`, and create `new SubGame(this)`. That fits the existing pattern in this function, where `@@gameconfig` does `new GameConfig(this)` and the object is probably owned or registered through the game it is given.

Setting the flag before construction keeps the existing guard working, so a second `@@CreateGame sub` while a battle is running does nothing. Other arguments keep being ignored. I still need to check that `SubGame` clears `subGameRunning` when it ends. Otherwise a later battle could never start. A test should check three things: the first "sub" call creates exactly one sub-game, a repeat call does not, and a non-"sub" argument creates none.